The lift decision for compensated sums goes through a thin exported wrapper, `liftPaysFrom32`, whose name ties it to a threshold of 32 and which only forwards to an internal sampling check. A static_assert exists just to keep that name honest. The goal is to drop this indirection and expose the sampling check itself, with its documentation next to the declaration, while keeping the lift decision unchanged.

Today `sampledLow` lives in the anonymous namespace. It ORs the exponent fields of `kLowSample` (eight) elements spread over the array and checks that the result is below `kLowBits`. `allLow` uses it for arrays longer than `kLowJudgedByEnds`. The header's inline `liftPays` cannot reach `sampledLow`, so it calls `liftPaysFrom32`, which only forwards the call and carries the measurement comment. A static_assert pins `kLiftMinimum` to 32 because the name says 32. The wrapper adds nothing. The cleaner fix is to move `sampledLow` out of the anonymous namespace into `sela` and have `liftPays` call it directly, which retires both the wrapper and the assert.

The header declaration of `sampledLow` needs the contract (n >= 1, exponent fields below 64, magnitudes below 2^-959), and the measurement rationale moves into the `liftPays` comment. `allLow` keeps calling it unchanged. Behaviour must stay identical. A test should pin down that `liftPays` is false below `kLiftMinimum`, and that from there on it matches the sampled-low check. It should also pin down that data low at both ends but normal where the sample reads, at 32 or more elements, is not lifted. Any other caller of `liftPaysFrom32` probably needs a look.